When the game starts, its window appears empty and stays blank while the title screen is being prepared and the loader begins. It looks broken. The window should appear together with the title screen's first frame, never empty before it. This applies at least to the software renderer used in safe mode.

Today App::Go sets loaderRunning and immediately starts the loader thread. The first frame only comes later, from the normal loop, so the window that ApplyWindowStyle places is on screen with nothing in it. Graphics is learning to keep the window hidden until the next Present when holdWindowUntilFirstFrame is set. That only pays off if a frame actually gets drawn and presented early. If Go still starts the loader first, the window stays hidden and empty for that whole stretch instead. So when the flag is set and we are not headless, Go should draw one frame up front, before the loader starts. That frame gets shown while the machine is still quiet. Go now calls ResetTiming whatever the flag; to produce the frame I then pump pending messages through WindowProc, run Update and GameUpdate and call DrawFrame(true), presenting only if DrawFrame succeeds.

Quitting can happen during the pump or the update, so I check it at each step and skip drawing if it is set. I also bump updateCount as the normal loop would, though I should check that the loop does the same. A GL window is never held, because it must be on screen to be drawn into. The early frame there is harmless. A test should start with the flag set on the software renderer and assert the window is invisible. After the first Present it should be visible at 640 by 480.